Two problems with the window layer under full screen. First, holding Alt+Enter makes the display flip back and forth, because each key repeat fires the full-screen command again. Other Alt shortcuts, such as the chat macros, should keep repeating as they do on Windows. Second, when the window is larger than the picture the game draws, for example full screen on a bigger desktop, the picture is shown scaled and centred, but mouse positions still arrive in window pixels. Clicks and the wheel land in the wrong place. Mouse coordinates should be in the picture's own pixels.

Right now `Window::TranslateAccelerator` asks the table for a matching command and always dispatches a `Msg::Command`. Auto-repeat of a held key therefore fires the command once per repeat. For most accelerators that matches Windows, and the chat macros depend on it. For the display switch it is wrong, because every repeat toggles full screen again. The fix needs per-entry information: some commands act once per press. So the table has to hand back the matched entry and not just the command id, and the entry needs a flag that marks it first-press-only. The resource loader sets that flag on Alt+Return only.

When a first-press-only entry matches a repeat, meaning a KeyDown or SysKeyDown whose lParam says the key was already down, I still return true. I don't fall through to TranslateMessage and DispatchMessage. If I returned false, the repeat would turn into a SysKeyDown and a SysChar and reach the procedure or a widget as typing. The repeat should be swallowed completely. The first press and the key-up behave as before.

The scaling problem is about coordinate spaces. The translator builds mouse lParams relative to the window rect, and `ClientToScreen` only adds the rect's origin. Once the picture is drawn smaller than the window, with letterboxing, those points are in window pixels, not picture pixels. The window needs to know the picture size so it can compute the fit. So it gets a picture size plus an accessor that returns a fit object, with one-to-one as the default when no size is set. After translation, the mouse messages from MouseMove through MButtonDblClk get remapped into picture pixels, and that mapping is skipped when the fit doesn't scale. The wheel stays out of that range on purpose: as on Windows it carries a screen point. So I add `ScreenToClient`, which subtracts the origin and maps into the picture. The main window procedure's wheel routing should use it instead of subtracting the rect by hand. `ClientToScreen` goes the other way, through the fit. Points on the black bands have to clamp to the picture's edge rows.

Another thing comes up here. A window resized from outside, by the window manager, currently doesn't relayout. `OnSize` should pass the client size along, and on a plain Restored size change that isn't coming back from minimised, it should ask for a resize state. It shouldn't do that when already full screen, when a display state is pending, for degenerate sizes, or when the size already matches the screen. Otherwise the size messages that arrive during a full-screen switch would cause loops.

For tests, the accelerator case feeds Alt, Alt+Enter with three repeats and a release, then Alt+1 with one repeat. The expected result is one full-screen command followed by two 32780 commands, and the only key that reaches the procedure is Vk::Menu. The placement case uses a 1280×1024 window with a 1024×768 picture, so the scale is 1.25 with 32 rows above and below. Screen (640, 512) maps to (512, 384). The wheel keeps (640, 512). The far corner (1279, 991) maps to (1023, 767). A click on the top band at (5, 5) maps to (4, 0). `ClientToScreen` round-trips the centre. Setting the picture back to the window's size returns to identity.